In the Windows build the main window comes up without its menu bar, drawn labels, pictures or secondary windows. Menu shortcuts, the exit label and enabling or greying controls do nothing. These need wiring up so the game is usable as designed, including Chinese text throughout.

The GDI text printer converts UTF-8 to UTF-16 in two places: the font face in its constructor and each line in printLine. Both call an unqualified toUtf16. The window wiring I'm adding needs the same conversion in several other Windows units: the caption in Form1, the picture loader in GameApplication, and probably the menu bar and layout builder. So I'm placing the helper in a win32 namespace inside kelvarn. Once it lives there, the unqualified calls here stop resolving. The arguments are a const char* and a std::string, so argument-dependent lookup won't reach kelvarn::win32.

I'd rather qualify each call as win32::toUtf16 than add a using-declaration. It matches how Form1 and GameApplication call it and makes clear the conversion is Windows-specific. Behaviour should not change. I still need to check that the header declaring the namespaced helper is included here. A test should check that a non-ASCII face name and a Chinese line both come through unchanged as UTF-16.